Saving a profile database replaces the file with a new one in every case, and that goes wrong in several situations. A writable file in a folder I cannot write to fails to save. A hard-linked file loses its link. When root saves another user's file, the owner and mode are probably not kept. A symlink to a file that does not exist yet probably does not create that file. Temporaries left by a crashed save pile up. Locking also shuts out too much: two readers cannot open the same database, and a certificate file someone has locked cannot be read.

Today every `FileAccess::open` takes an exclusive, non-blocking flock, whether it is reading or writing. The existing test states this directly: a second read open of a file that is already open fails. A second test shows that a file flock'ed exclusively elsewhere can be neither loaded nor saved. Read-write opens are refused outright. A save always writes a temporary file and renames it over the target. When the folder is not writable, the save therefore returns 3 and leaves the previous file. That is what the current unwritable-folder test expects, even though its own comment notes the file itself could be written in place.

The locking should follow the usual reader/writer split. Readers take a shared lock and can coexist. A writer takes an exclusive lock and excludes everyone. The first test becomes that contract: two readers succeed together, a writer fails while a reader is open, and while a writer holds the file both read and write opens fail. Certificate and key files are inputs the program only reads, so they should not take the lock at all. An open with `ReadLocking::None` succeeds even under a writer's lock, and a script test covers adding a locked CA file. The cross-process test now needs the child to hold a write open, because a read open would no longer block the load. The old "locked elsewhere" test goes away. The script lock test takes over its ground, parameterised on exclusive versus shared: an exclusive lock fails the load, and a shared lock lets the load through but fails the save.

Rename-over is still the right default, but it cannot be the only path. I will write in place when a replacement would change what the file is. That covers a file with a second hard link, a file whose folder I cannot create entries in, and a file whose owner the replacement could not be given back to, such as nobody writing a root-owned file that is mode 0666. When root replaces someone else's file, the replacement takes the original owner, group and mode. In-place writes have to truncate, so a shorter database leaves no tail behind. They also lose the crash guarantee, so failures must be caught before the first byte changes where possible. A file-size limit should probably be checked up front against RLIMIT_FSIZE. Each fault the hook can inject (first write, second write, no room, room for 100000 bytes) must come back as WriteFailed, with `modified` still set and the link intact.

Symlinks should stay links. The save resolves the chain, up to the kernel's hop limit of 40, to the path it ends in, and that path need not exist yet. A dangling link therefore gets a new regular file with mode 0600, and a self-loop fails with WriteFailed. A folder that is writable but not readable cannot be opened to sync it. That must not fail a save, either when creating the file or when replacing it.

Crashed saves leave `.target.odb` + marker + six random characters in the folder. The next save runs under the target's exclusive lock, so it can remove leftovers matching exactly that shape. It must leave alone names that do not match, another target's temporaries, unrelated files, and any temporary still flock'ed by a live writer. Listing failures are ignored. The crash test should then expect only target.odb afterwards.

For the tests, I will move `inChild` above the fixture and add a few helpers: `dropRoot`, which also clears supplementary groups; `statOf`; and `loadedCertificates`. The root-only cases skip when not running as root, and the tests return 77 to signal a skip when privileges cannot be dropped. The tests check inode identity for in-place writes, along with owner, mode, link count and the exact set of folder entries, so that no temporary is left behind.